In the HUD picture tests, two tests each repeat the same five-line setup: clear the level score and coins, clear any pending or current end, mark the play as launched from the editor, and set whether the game is playing. The copies can drift apart, and another corner-button test would need a third copy. The wanted outcome is one shared fixture setup for "only the two corner buttons on screen", where a test chooses only the playing state. Both tests must keep checking exactly what they check today.

Both TheCornerButtonsShowPauseAndPlay and ACornerShowsPressedOnlyWhileAFingerIsDownOnIt prepare the play screen the same way. They set level_score to NAN and level_coins to -1. They set both pending_end and end_code to SESSION_NO_END and set play_flags[PLAY_FLAG_FROM_EDITOR] to 1. The only difference is playing: 0 in the first test, 1 in the second. The aim is a screen with nothing but the two corners. No score, coins or end overlay may cover the pixels the tests sample around (40, 40) and the far corner near W - 60.

I'll add a method on the HudPicture fixture that takes the playing value and does these assignments, with a comment saying what screen it produces. A fixture method fits better than a free helper because all of these are globals the fixture already resets in its teardown, next to edit_level_id and world_clear_registry. A parameter is better than two fixed presets, since playing is the only thing that varies and both values are used.

Nothing should change in behaviour. The order of the assignments doesn't matter, because they are independent stores. The first test clears PLAY_FLAG_FROM_EDITOR again by hand after drawing. I'll leave that as it is, since the helper only covers setup. Both tests should still pass exactly as before, so the pixel assertions stay untouched and no new test is needed.